The sheet reader reads a large subtitle text in parts of about part_size bytes, so that reading one part does not take several times the whole text's memory. It works out its own cut points, just in front of a cue number that sits right above a timing line, with its own copy of that rule. The shared subtitle reading code is the place that should decide where a text may be cut so that each part reads as it reads in the whole. The reader should take its part boundaries from there. It should read each part the same way the whole text is read, so the two can never disagree.

Right now SheetReader keeps part_size_, begin_ and done_. Each call to next with more than part_size_ bytes left works out the next cut with a local next_cut helper. That helper steps from begin_ + part_size_ to the next line that follows a "\n". It takes the first line that is a cue number at Upload tolerance, does not start with a BOM, and is followed by a line whose read_timing is shaped. Then it reads the slice with read_cues. That helper, and line_end with it, copy knowledge that belongs to the subtitle readers: how a cue number is recognised, how CR LF is skipped, and how a timing line is told apart. If that rule ever changes in the reader, the parts here would stop reading like the whole.

My plan is to ask subs::part_starts(text, format, Tolerance::Upload, part_size) for every part start once, in the constructor, and keep them in starts_. I would rather not move next_cut into the subs code unchanged and still call it one cut at a time. Working all the starts out up front gives one owner for the rule, and next becomes plain indexing. Each part runs from starts_[part_] to the next start, or to text_.size() for the last part. The part is read with subs::read_cues_in, which I take to be the call for reading a slice as it reads inside the whole text. The exact contract of both functions still needs a look in the subs header. In particular I need to check that part_starts always returns at least one start, 0, including for an empty text. If it did not, next would return false at once and an empty text would give no reading at all, where it used to give one. done_ goes away, because "part_ == starts_.size()" says the same thing. The header swaps the removed members for starts_ and part_. The explanation of why the text is read in parts moves to the constructor.

Edge cases to keep: a text of part_size bytes or less should come out as a single part. A cut should never fall on a BOM-led line. Files with CR LF line ends should cut the same way as files with LF.

Tests should check that concatenating the parts' lines and records gives the same result as reading the whole text at once, for several small part sizes. They should cover CR-only and CR LF line ends, a lone number line with no timing after it, and an empty text. They should also check that lines_ and id_ carry on correctly across parts.